A keyword table today points each row straight at one fixed variable, so it can only read a job file or settings lines into that one global record. Code that wants to fill or inspect a different copy of the record, such as a scaled job, has to work out where a field lives by subtracting pointers against the global record, which is fragile. The same table should be able to read into, and describe the fields of, any record of its type that the caller hands over. Reading behaviour, notes, faults and saturation should stay exactly as they are.

Each JobKeywordTable row carries a void* target. jobStoreValue memcpys the parsed numbers or copies the text into row->target according to storeType. jobReadFile and jobApplyLines pass rows down through applyValue, and that chain never takes a record, so every store lands in whatever object the table was built against. In practice that is the global jobRecord. The scale-lengths test shows the cost. To reach a field in a local JobRecord copy it subtracts the address of jobRecord from row.target and then adds that difference to the copy. That only works because every row happens to point into that one global.

The root of it is that an absolute address ties the table to one instance. What the table really describes is a layout, so I want each row to hold the field's position within the record type, that is its offsetof, and I want the caller to supply the record. The row then says where the field is, and the call says which record. I'll replace target with a std::size_t offset and add a small jobRowField helper, in a const and a non-const form, that adds the offset to the record pointer. jobStoreValue, jobReadFile and jobApplyLines each take a void* record, and the anonymous applyValue threads it through. I considered keeping the pointer and adding a rebasing helper on top, but that keeps the fragile subtraction alive. I also considered templating the readers on the record type, but the tables are plain arrays of one struct type and the stored callback is type-erased already, so a void* plus offset matches the existing style.

Inside jobStoreValue I compute the field once, at the top, and every case writes there instead. The default branch still returns 0 and stores nothing. Computing the field address for an unknown store type is only pointer arithmetic, so nothing is written. The test for that case now has offset 0 and passes &field as the record, and it should still see 5 afterwards. Synonym rows used to share a target, and now they share an offset, which the header comment should say. Text rows keep their width, and copyBounded still bounds by it.

The faults and notes in these readers do not touch the target at all, so their behaviour is unchanged. The order of the number buffer across lines is untouched too. The sentinel row now ends with offset 0 instead of nullptr, and the table lookups probably key on a null keyword, so that should be harmless. Still, I should check jobKeywordFindIn and any other code that walked rows by target.

Every table definition has to change from &jobRecord.field to offsetof(JobRecord, field), and every caller has to pass the record. Anything that compared rows by target, like the isLength check in the scaling test, should compare offset instead. I still need to search the project for other uses of target, for example code that dumps or prints the settings, because each of those needs a record argument now. offsetof on a non-standard-layout type would be conditionally supported, so JobRecord should stay a plain struct.

For tests, the line-notes test should build a local struct record with offsetof rows and read into it through jobApplyLines. That pins down that values land in the record passed in and not in some global. The job-file test should read into a local double at offset 0. The scaling test should find fields through jobRowField on a copy and check that each length field doubles exactly once while everything else stays at 1.